When a long name is renamed in place, the edit box is only as wide as the item's slot. The name scrolls and part of it is hidden while editing. The box should be wide enough to show the whole name as the list draws it, and stay centred on the item.

Right now CRenameDialog takes the slot rectangle it is given, calls setGeometry(area), and fixes its size to area.size(). Any name whose drawn width exceeds the slot overflows the QLineEdit, and the field scrolls it, so the user starts editing with half the text out of view. What I need to know is the width the name actually needs. I can get that from field_'s font metrics with horizontalAdvance(name), plus twice kTextMargin for the padding the list uses around text. If that is larger than the slot, I widen the rectangle by the difference. I split it left and right, with the extra pixel of an odd difference going to the right, so the box stays centred on the slot rather than growing only rightward. The height stays the same, and so does the fixed-size behaviour.

I compare against the slot width rather than always using the measured width, so short names keep the original slot-sized box. Widening can push the box past the parent's edge, and this code does no clamping; that probably still needs a look. A test should cover three cases. A long name should give a box of the measured width, centred on the slot. A short name should leave the geometry unchanged. An odd width difference should round as described.